The radio-ring contrast test only gives a pass/fail number. When it fails, or when someone wants to judge by eye how the rings look on the light and dark card fills, there is no picture to look at. I would like an optional way to get each rendered radio saved as a visible image, without changing the test's normal behaviour.

Inside RadioRingsReadOnTheCardsOfEitherTheme, each radio is rendered into a QImage that is first filled with theme.cardFill. The test then scans the pixels within `ring` and tracks a `best` value starting at 1. That image is thrown away afterwards, so nobody can see what was actually measured. The simplest fix is to save that same image. Saving it only when the KESTOVA_SCREENSHOTS environment variable holds a folder means plain runs write nothing, and the assertions are untouched.

The radio widget is small, so I save the image scaled up four times with QImage::scaled. That way it can be inspected without zooming. The file name includes the theme ("dark" or "light") and the checked state ("on" or "off"). This gives each loop iteration its own file, so none overwrites another. The folder has to exist already, and a failed save is ignored on purpose, because this is a debugging aid and should never cause a test failure.